Number texts go wrong when the program runs under a locale whose decimal separator is a comma. With a German LC_NUMERIC in the environment, "1.5" reads as 1. Conversions must use "." whatever the locale. Plain number text should never use an exponent: 1E15 should be written in full digits, and so should a tiny value like 2.5E-16. Callers that trim field, search and CSV texts strip more characters, such as the full-width space, than the number parser skips as blanks, so the two disagree. A strict number should also accept an "&H" or "&O" integer.

The scanner already keeps to "." when it reads the text. It builds a C-form copy of the number with the exponent letter as "e". Given the includes of cstdio and cstdlib, that copy is probably turned into a value by strtod, and formatting probably goes through snprintf. Both honour LC_NUMERIC, and QCoreApplication sets that from the environment. Under a German locale, "1.5" then stops at the point. I could reset the locale to "C" at start-up, but that is fragile and affects the whole process. So I move every conversion to std::from_chars and std::to_chars, which ignore the locale by design. The test main will put the process under a German locale, and one test should assert that it really did.

Next, I am replacing the C-form string with a struct that holds the sign, the mantissa digits and the exponent value separately. That lets me tell overflow from underflow. "1e400", "12345e305" and "0.000000000000000000001e330" must give ±infinity, which every formatter still refuses to write. "1e-400" and "0e999999999999" give 0. The digits before and after the point have to count together with the exponent. The "&H"/"&O" handling gets a digit helper that accepts lowercase hex directly and a prefix check. isStrictNumber then accepts such an integer only if at least one digit follows the prefix, so "&H" alone is not strict.

On blanks: today isBlank lives privately in the implementation and covers space, tab, CR and LF. Callers use QString::trimmed, which also strips U+3000 and the no-break space. A field that starts with a full-width space typed by a Chinese input method is trimmed by the caller, yet the parser reads it as 0. I will declare isBlank in the header and add trimBlanks. Then parseWholeNumber, importTable, MaterialMaintenance::writePending and the two CoreSelection searches can use them in place of trimmed.

formatPlain drops the exponent form and writes plain digits, for example 500000000000000000000. Tests should cover the full-width and no-break space cases, "\r\n7\r\n", the overflow and underflow inputs, the smallest subnormal, and the new formatPlain and formatFixed values.